The Loops view keeps a separate section (start and end) for each file. When I move between a file under an hour and one over an hour, the section fields switch between a short and a long time format. Along the way, especially after Stop, a file's section can come back wrong. It may be taken for the other file's section, or read back garbled from the fields in the wrong format. Each file should keep exactly its own section through Play, Play Section, Stop and changes of focus, with no error messages.

Today `TPreviewController::SetSectionField` builds the text for a section field with `MsToTimeText(FPlayer->IsLong(), ms)`. The format therefore follows whatever the player says about the file it has loaded. It stores that text and the milliseconds in the kept time, sets the field, and then records `field->displayText()` as the kept text. The field, though, has its own format at that moment. After Stop, the player probably still reports the last played file's length while the fields are in the format for the file now focused. The two can then disagree. Text written in the long form into a field laid out for the short form, or the reverse, probably comes back mangled. The kept text then no longer matches what the field shows, so the section is later re-read from the field in the wrong format, or mistaken for another file's.

The field is what gets read back, so its own format should decide how to write into it. I want to format according to the field's current display text: two or more colons means the long form, otherwise the short form. I would rather not use the player's `IsLong()` or track the focused file's length separately. The read-back path trusts the field, and agreeing with it removes the mismatch. One case needs a look: a field whose display text is empty or only a mask. The colon count must still reflect the layout there, which I expect it does when a mask is in place.

The test should use a 4-second file and a 3601-second file, each with its own section; the long one ends past half an hour. It should alternate Play and Play Section across both rows. After each step it checks the loaded file, the shown section and `SectionEndMs`. It then stops and refocuses each row, checking that each file's section survives, and that no messages appear.